The chunk-memory benchmark reports only the peak resident memory of muxing 40 s of 1080p H.264, for 10 s, 4 s and default 0.5 s chunks. That number cannot show whether a chunk's storage is taken afresh from the system for every chunk, which costs page faults and kernel time even when the peak looks fine. It also covers neither 2 s chunks nor a stream whose rate rises after its first chunk. In that stream a later chunk outgrows the room the first one left. The benchmark should report page faults and CPU time next to the peak, and should cover both cases.

Today each case runs in a child process through bench::RunInChild. PeakMebibytes keeps only ru_maxrss from the rusage it returns and throws away everything else wait4 gave. The main loop tracks a least and a most peak by hand and prints one row per case, with a column for each output. The chunk storage is being reworked. From kOneStorageFrom on, the frame after a cut moves to the front of the previous chunk's storage so the whole next chunk reuses it. The earlier approach gave pages back with madvise. The callback's copy now takes a quarter more room. None of that shows in the peak alone. Pages handed back and faulted in again for every chunk leave the peak unchanged but raise ru_minflt and system time. So I'll report minor faults and user plus system seconds from the same rusage, which is cheap and needs no extra probing.

To hold three figures I'll add a small Usage struct and a Range that keeps the least and most of each. The least side starts at infinity, which replaces the "i == 0 ? peak : min" trick. A helper that applies min or max to each field keeps Range short. With three figures per output the old column layout gets too wide, so I'll switch to one line per case and output, with the header naming the three figures.

The new cases serve different purposes. A 2 s chunk at 20 Mbit/s is about 5 MB, which is about half the 0xA00000 least-room constant in the callback handler. It probably also crosses or sits close to the one-storage threshold, so it exercises the boundary between the two regimes. The rising-rate stream, 4 Mbit/s for 10 s and then 20 Mbit/s, tests the case where the first chunk leaves small storage behind. The next chunk then has to grow past it. That is where reuse could fail and fall back to fresh allocations, and a peak near two chunks or a fault spike would show that.

A single encode can't make the rising stream. libx264 holds a rate over the whole stream, so one encode would not keep its first 10 s at a fifth of the rest. I'll encode two parts, a 10 s part at 4M and a 30 s part at 20M, and concatenate the raw H.264 with cat inside bench::MakeFileOnce. Then I'll index its access units the way MakeInput's streams presumably are. For the parts to join into one valid stream they need matching parameter sets. libx264 picks the level from the rate, so I'll pin both parts to level 4.1 with a new optional level field on Input. Input also needs a seconds field, defaulting to kShape.seconds, which MakeInput copies into a StreamShape before calling MakeH264Stream. The rising Input itself is only a name and isn't encoded directly, so its rate strings stay empty.

Picking the stream needs a third branch, so a streamOf lambda maps each Input pointer to its path. Adding the two cases grows kCases from 5 to 7. I need to include limits for infinity.

This is a benchmark, not a test, so it asserts nothing. The figures are read over three runs. The behaviour itself is pinned by the unit tests. One checks that only the next chunk's first frame moves from kOneStorageFrom on and that consecutive long chunks share storage. Another checks how the callback's room grows. What I want from this bench is that faults for the long and rising cases stay near the default case rather than scaling with the number of chunks.